A run always presents through a hard-wired card writer and status presenter, and an embedder cannot swap in its own presentation. A run should use whatever presentation sinks the context supplies, or the standard ones when none are supplied. Test start, test finish, run start and run finish currently reach only the listeners, and should reach the sinks as well.

Today Publish builds a CardWriter and a StatusPresenter on the stack for every event and calls them before ctx.listeners. Nothing can be replaced, so a front end that wants its own presentation still gets run.txt written and the status updated. RunAnnounced, RunStarted and RunFinished skip Publish and loop over the listeners directly, so the presenters never hear those four events. I will give Context a sinks list and have Publish dispatch to the sinks first, then to the listeners. RunBenchmark attaches the standard pair through an RAII object only when ctx.sinks is empty. The attachment covers the whole run and is removed afterward. A test or section called on its own then presents nothing unless someone attaches the sinks.

I am not adding a boolean to switch the standard pair off. A list lets an embedder substitute its own sinks, and order stays explicit. The header contract has to say that events reach the sinks before the listeners, and that sinks, like listeners, must not change during a run. A test should check three things. With no sinks, run.txt contains the hard drive results and the sinks are empty again afterward. With a sink of its own, those results are missing. In the second case the sink hears an event before the listener does.